The Qt and Win32 builds each carry their own clipboard header and their own names for the clipboard read and write (ReadClipboardUtf8/WriteClipboardUtf8 on Qt, ReadClipboardText/WriteClipboardText on Win32). Each front end also repeats the read, edit and write-back sequence by hand. One shared clipboard interface with the same names on every platform is wanted, and the whole clipboard pass should run the same way everywhere.

The Qt clipboard file includes its own clipboard_qt.h and exports ReadClipboardUtf8 and WriteClipboardUtf8. The Win32 side already has ReadClipboardText and WriteClipboardText behind clipboard_win32.h. I rename the Qt pair to ReadClipboardText and WriteClipboardText and move both behind one standalone/clipboard.h. The toolkit module table then points at the renamed functions. The keeper's declaration, kClipboardKeeperFlag and RunClipboardKeeper go into toolkit_module.h, because only the Qt module has a keeper. So this file now includes clipboard.h and toolkit_module.h instead of its own header, and it also includes cstddef, since it uses std::size_t. The numeric limits it works with become named constants in its anonymous namespace: kMaxKeptText is 64 MiB, kKeeperStartTimeoutMs is 5000 and kClipboardReplyTimeoutMs is 1000. The uses of these constants further down still need a look to confirm they match.

Each front end also drops its hand-written read, edit and write sequence. Instead it hands a context plus three callbacks to RunStandalonePass in frontend/standalone_pass.h. That way both platforms keep one behaviour: a cancelled edit writes nothing, and a clipboard that refuses loses the result with no message. The test pins this down with a fake clipboard. An edited text is written once, wrapped as the edit returned it. A cancel leaves the text untouched with zero writes. Any other includes of clipboard_qt.h or clipboard_win32.h need updating, and probably the build lists too.